Field imports (field files and web downloads) stop for every booked horse where the field names a different jockey or a lighter weight, and ask the agent to delete the booking in the middle of the import. Imports should finish without these questions, and what changed should be reported afterwards instead.

Right now `CheckBookedRide` has two overloads. Both importers call the one that takes the caller's `Db`, once per stored nomination, inside their write transaction. It compares the field's jockey against the booked jockey's `FullName`, after passing the name through `plainRiderName`. It also compares the weight against `Ridewgt`. On a mismatch it shows a "Jockey booking Error" Yes/No box and deletes the booking on Yes. The web download skips it for `FieldSource::WaClub`. So the agent gets a modal prompt per horse while a transaction is open.

Instead, I take a snapshot of the meeting's field with `fieldchangelog::readField` before storing. After storing, `recordReload` puts the result into `result.changes`. The web path also passes the scratched horse names. On a `DbError`, the field-file loader clears `changes`.

With that in place, both `CheckBookedRide` overloads, their helpers and the `RiderName` include can go. The web `store()` no longer needs its `source` and `level` parameters. The header still uses `Db` in `FollowNominationRaceCodes`, so I need to check that it stays declared once `class Db;` is gone.

On the test side, the `checkBookedRide` tests and the `CheckMismatch`/`CheckWeight` rows of `answeringNoChangesNothing` have to go. Tests for the change log should pin down that a reload records jockey and weight changes without prompting.